Every time "読取り割り当て..." reads the unassigned images, the reading job starts a fresh set of worker threads, so each worker builds its text-recognition engine again before it can read a single sheet. Repeated readings in one session pay that start-up cost every time. The worker threads, and with them the engines, should be made once and kept for later readings. Callers such as the command-line match run and the benchmark should also be able to say which workers to use, or to read on the calling thread alone.

Today SheetReadJob::run takes the thread count from ReadSettings::workers(in.read.threads), caps it at the number of images, and hands that count to an OrderedWork it builds itself. So the threads live only as long as one run. Since the engine is probably made per worker thread, every reading starts cold. The thread count is also worked out in two places: here and again in MatchRun.

I want run to take a WorkerPool* from the caller instead, with OrderedWork (moved to base) queuing onto that pool. ReadAssignRunner creates its pool on the first start and keeps it in a member, so the engines survive between readings. MatchRun and the benchmark build their own pools. A null pool means everything is read on the calling thread. I keep the per-run thread logic out of the job so the pool's lifetime is the caller's choice. ReadSettings::workers and the "Threads" read go away. Pool sizing moves to WorkerPool::threadsFor, fed from the input settings.

Each task now gets a std::stop_token, and I treat a stop request like the cancel flag. The subtle case is take(i) returning false, meaning the item never ran. Then out[i] still has no image and no failure, so I set the image and mark it Cancelled before matching, or it would be matched as if it had been read. Tests should check that results stay in image order with and without a pool, and that a set cancel flag gives Cancelled entries with their images filled in. They should also check that a pool stopped mid-run still produces one entry per image. The done callback still needs a look to confirm it is still called on the calling thread after each result.